The game's state is one record that mixes table bookkeeping, such as each seat's cash and totals, the dealer, the hand number and whether a hand or session is running, with settings and interface flags like game speed, pause length, the player's name and whether cards are being exchanged. Tests reach everything through that single record, so it is unclear which facts belong to the table and which do not. The table's bookkeeping should stand on its own, and the session tests should read and arrange it there, while the behaviour they check stays exactly the same.

Right now the session and end-of-hand tests read every field through S(), the fixture's handle on the game's GameState. That covers table money and flow, meaning cash, totals, dealer, handNumber, handInProgress and sessionActive, and it also covers gameSpeed, pauseMs and playerName. A few tests take a snapshot with const GameState before = S() and later compare single fields against it. The stand-alone tests that build their own Game call game.state() for the same kinds of fields.

The table's bookkeeping is moving into its own TableState, so these tests have to follow it. Wherever a test reads or writes cash, totals, dealer, handNumber, handInProgress or sessionActive, it should go through T() instead of S(). The snapshots become const TableState before = T(), because every field they compare afterwards is a table field. The tests without a fixture use game.ArrangeTable(). The name suggests the tests are allowed to set up the table directly, which fits, since elsewhere LoseTheLastDollar writes cash through it.

I considered leaving the table fields on GameState as forwarded copies so the tests could stay as they are. That would give the same number two homes, and a test could pass against a copy that has gone stale. I'd rather every test point at the one real place. S() stays where the field truly belongs to the wider game state: gameSpeed and pauseMs in the start-up test, and playerName in the saved-file test. The betting tests likewise keep S().exchanging.

A few details need care. PlayWithPlayerCash assigns T().cash[0] and T().totals[0] before folding. That means T() must hand back a mutable reference rather than a copy, or the arranged cash would never reach the game and the end-of-hand tests would check nothing. The same goes for game.ArrangeTable() in LoseTheLastDollar. A TableState snapshot has to be copyable and hold the arrays by value, so that EXPECT_EQ against before.totals still compares the old values. The long whole-session test loops on T().sessionActive and then sums cash and totals. If that loop watched a field that no longer updates, it would either spin to its 3000-hand cap or stop at once, so it needs the live table.

Other parts move with this change. The fixture probably needs a T() accessor next to S(). The betting, deal-cycle and statistics tests get the same treatment. Some fields are also renamed on the table: dealtTo becomes firstToAct and leadsNextRound becomes leadsSecondRound. The per-seat payment field goes away, and the betting tests now recover what a seat paid from recorded table events. I should still check that no production code relies on GameState carrying the moved fields.

The tests should pin down that nothing visible changes. The expected values all stay the same: cash of 199 after the ante, dealer 3 and hand 1 for a fresh session, totals kept across a new session, and the saved file's field 6 matching the player's cash. Combined with the balance checks at the end of the whole-session test (cash summing to 800 and totals to 0), this shows the table record really is the state the game plays on, not a second copy of it.